Copying a selection from the results grid gives exactly the rounded text each cell shows. For the p column this throws away precision users need when they paste p values elsewhere. Copying a p cell should give the full-precision value, still with the user's decimal mark.

Today SelectionText walks the selected block, takes CellText for each cell, and joins cells with tabs. For columns where CopyWithUserDecimal is set, it runs the text through WithDecimalSeparator. That means copying can only reproduce what is displayed. A p value formatted for display (a short fixed or scientific form) loses digits. The grid has no way to know the underlying number. I give it a per-column hook: a callback that takes the row and returns the text to copy. The owning column code can then recompute the exact double from the row's inputs. Storing raw doubles in the grid would duplicate state and go stale.

The hook applies only to data rows (row > 0). It is skipped for empty cells, so blank cells stay blank. The decimal-separator step still runs after it, so locale handling is unchanged. The registration call ignores negative columns and grows the vector as needed. A test should check three things: a header row copies verbatim, an empty p cell copies as empty, and a shown "<1e-307" or blank falls back to the shown text.